The fake shell in this test keeps a copy of every icon it is handed, including the one passed when the tray icon is removed at the end. That copy is kept by no one and leaks. Only icons handed over to be shown should be captured.

CaptureIcon stands in for the shell's notify-icon call. Right now it ignores the message and calls CopyIcon on any non-null hIcon, pushing the copy into g_capturedIcons. When the icon is removed at teardown, the caller probably still passes the last icon in the structure along with NIM_DELETE. The stub then makes one more copy that nothing looks at or frees. It also makes the captured list one entry longer than the number of icons actually shown, which could muddle any check that counts or compares frames.

My fix is to take the dwMessage parameter, which the stub currently leaves unnamed, and skip capture when it is NIM_DELETE. Adds and modifies still get captured as before. I would rather filter on the message than clear hIcon on the caller side, because the real shell tolerates an icon being present on delete, and the stub should not force callers to change. I'll update the comment to say why deletes are skipped. A test should check that the count of captured icons equals the number of icons shown, with no extra entry after removal. It is also worth a look at whether the existing cleanup of g_capturedIcons still destroys every copy it holds.